Linking a click zone of a picture behaves differently from linking text, and it goes wrong. If the zone is sent to a page at a chosen anchor, only the page is reached and the anchor is dropped. A link object the page does not already hold gets stored by bare identifier rather than as a page-local copy. "Link zone to last anchor" writes the picture's raw data directly, so it cannot be undone. Zone links should reach the same targets text links reach, anchors included, and each one should be a single undoable step.

Right now LinkZoneToLastAnchor fetches the placed object and tests that its kind is immagineNew and that the zone is under 30. It then writes the link value with SetI32 at offset 73 + 16 * zone and sets page.modified on its own. That skips the picture's editing path completely, so there is nothing for undo to revert. The zone count and slot layout are also hard-coded here instead of coming from the picture. On the UI side, LinkZone and the properties dialog store target->Id() directly. An anchor chosen in the link window gets lost, and link objects never receive a page-local copy the way LinkValueFor gives one to text links.

My plan is to cast the placed object to TMyyImage, check the zone against image->Zones().size(), and let image->LinkZone(zone, value) handle the write. I expect LinkZone to record the change as undoable, but I still need to confirm that. I'll add ZoneLinkValue to work out what a zone stores for a target. For a registered testoHtml page with an anchor >= 0, it builds a kSpecGoTo special link through a new PageAnchorLink and sends it through LinkValueFor. Otherwise it returns the target's Id when the target is registered and not free, and -1 in any other case. It also returns -1 when the page has no working copy. The link navigator builds this same go-to-anchor link inline today, so it should call PageAnchorLink too, which keeps a single way of constructing it. The picture commands need to call ZoneLinkValue and also expose the "last anchor" command in the zone popup menu.

A test should paste a picture, draw zones, and link one of them to a page anchor and another to the last anchor. Each step should be undone and redone, then the hypertext saved and reopened, and the check is that the stored values still resolve to the same targets.